The historical memory download can only run from inside the download window. Reading the unit's configuration and days, the progress, writing the day, min/max and interruption files, and the final report all live in the form and talk to widgets and dialogs as they go. The link layer also shows message boxes itself, and the download window opens the harmonics window directly. I want the download to be an operation of the link alone, with no window and no dialogs, so it can be driven and tested headless. It must write byte-for-byte the same files, and the window must keep every message and state it shows today.

Right now `frmDownload::zDownload` does everything itself. It holds the link, sends "rc" and checks for 11 lines, fills `DownloadValues` and sets `FirmwareVersion`, and refuses a non-positive interval. Then it builds a `RecordWriter` and a `DownloadProgress` from `m_daysAvailable` and the two table shapes, reads each "hi n" listing, and reads "mm" and "bk" through `fReadTable`. It classifies every `TableReading` outcome into a `DownloadEnding` and finishes the summary whole or partial. Along the way it sets `lblOf`, `lblDate` and `pgbDownload`. `zReadDaysAvailable` likewise sends "ld" itself. None of this can run without the form, and the same goes for the ComHandler helpers it calls (`zCommError`, `zWhenLinkFree`, `fMakePath`), which show dialogs from inside the link layer.

I'll move the whole sequence into the download layer as a function that takes the port and a plain parameter bundle: data path, unit folder, unit ID, location, today, days available, and whether harmonics follow. It also takes a progress callback and the cancel flag, and returns an outcome. The outcome carries how it ended (ended by program exit, unanswered, bad interval with the interval text, cancelled with nothing saved, empty memory, or finished), whether it was complete, the percent to show at completion, the `DownloadEnding`, and the optional report. The form keeps only the mapping from outcome to widgets and messages, in a new `zSayOutcome`. The progress callback reports a step kind (day "n of m", date, percent, min/max, blinks), and the form maps each kind to the same labels it sets today. I prefer this to leaving the loop in the form behind a thin interface, because the byte-identical promise is only checkable if the very same code writes the files with and without a window.

The days-available read becomes a function returning an optional count. The form shows "Communications Error" when nothing comes and falls back to 0. The old code also recovered the link through `zCommError`. I need to check that the new read, and the unanswered path of the download, still do that recovery inside the link layer, or the behaviour quietly changes.

The dialog-showing wrappers move to a workspace-level file, `workspace::zCommError`, `zWhenLinkFree`, `zOpenPort` and `fMakePath`, on top of ComHandler variants that report a problem string instead. The harmonics half of this form calls `workspace::zCommError(nullptr, m_port)`. `zOpenPort` loses its quiet flag: the timer's silent retry calls the link-level one, while load and the terminal path call the workspace one. `zLoadSettings` returns a problem for the main window to show. Instead of calling `frmHarmonics::zOpen`, the form emits `captureSaved(name, unit)`, and the main window connects it to open the harmonics window in its MDI area. The form tests need the same connection.

I have to keep the edge cases as they are. A program exit mid-day or mid-table must return silently and write nothing more. A lost device stops the days and skips the tables. Cancelling with no day received discards the summary and says so. Unanswered or lost days with no data are a communications error, not "memory is empty". When harmonics follow, the completion percent must leave room for the capture step, as `tablesEnd` did.

The test should run a full download through the window into one folder, then the headless function into a second folder from the same simulated unit. It should compare every file byte for byte and expect `Finished`, complete, no report, `daysRead` equal to the days available, and one "Day" progress per day starting at "1 of N". It should also check that `gLinkBusy` is cleared afterwards. Existing lost-mid-day and harmonics-close tests guard the rest.